A window that keeps itself above the others, such as the alarm window, can end up unusable. When it opens while a modal dialog like Startup Options blocks the viewer, it is linked to a viewer window. That makes it blocked too, so its Ok button and keys never reach it. The keyboard is also handed on to the dialog underneath. Separately, when the window that a dialog or help window belongs to closes, that dialog loses its place above the remaining windows. Windows that stay on top must always answer input and keep their stacking when their owner goes away.

Today SetOwner works out the owner widget, makes sure both have native handles, and calls setTransientParent on the window's QWindow with the owner's QWindow. That one link is all there is. It ignores any modal window that is open, and it is never updated afterwards.

Two problems follow. The first is that a stay-on-top window made transient for a window that the current modal window blocks counts as blocked itself. Startup Options blocks the viewer and every window transient for it, so the alarm's buttons and keys are dead. The keyboard keeper makes this worse: as soon as the blocked window takes focus, it hands the keyboard on to the modal window. The second is that when an owner closes, its transients keep a link to a window that is off the screen. A help window opened from Startup Options over the alarm window then no longer stays over the alarm window.

For the first problem I want the owner chosen just before linking. If the window has Qt::WindowStaysOnTopHint, a visible modal window exists that isn't the window itself, and BlockedBy(owner, modal) holds, I link to the modal window instead. A modal window never blocks its own transients. I must not do this when the modal window was itself opened over this window, meaning the window is an ancestor of the modal window through transients. In that case the modal window sits above and may legitimately block it. I also keep the existing guards against linking a window to itself or to one of its own transients, since that would form a cycle.

For the second problem I watch visibleChanged on every owner I link to, once per window. I record this with a dynamic property rather than a separate registry, so nothing outlives the QWindow. When the owner hides, I walk its own transient parents up to the nearest visible one, and collect its visible transients. I relink them on a zero-delay timer rather than straight away, because during the hide the set of modal windows is still settling, and the Startup Options modal may be the window that is closing. The lambda holds QPointers and the timer's context is the next owner, so a window deleted in the meantime is skipped. I also skip any window that has already been linked to a visible window by the time the timer fires. The relink goes back through the same function, so the rule that chooses the answerable owner applies there too.

Qt writes WM_TRANSIENT_FOR only when it maps a window. Changing the transient parent of a window that is already shown therefore doesn't reach the window manager. The X11 helper needs a function that writes that property directly, and I call it only when the window is visible. It does nothing without a native handle or off X11, so the offscreen tests are unaffected. The header comments for SetOwner and the module should describe both new behaviours.

Tests should cover two cases. First, an alarm-style stay-on-top window opened while Startup Options is modal can be answered with Enter or a click on Ok. Second, a help window opened from Startup Options over the alarm window stays transient for the alarm window after Startup Options closes. On X11 the test should check that the shown window's WM_TRANSIENT_FOR property changes.